For a fan frame of about 240 degrees (angle given as 4.18879020467), `shangaozhi` comes out as 149.9 instead of 150. The angle is only accurate to ten digits, so the height lands a hair under 150, and flooring to one decimal cuts off a whole tenth. The computed height should be 150.

Today the test `FanFrameBelowAndAboveAHalfCircle` pins `shangaozhi` at 149.9, with a comment saying the value is floored, not rounded. The call is `yhdhwthg(4.18879020467, 100, 0, 8, 8, 1.5)`. That angle is four-thirds of pi cut to ten digits, so the exact height of 150 comes out a tiny amount below it. Flooring to one decimal then drops it to 149.9. The floor was probably meant to trim real extra length, not float noise.

I still want a truncating cut so that genuine fractions are trimmed. I don't want to switch to plain rounding. Instead, I'll allow a small tolerance before the floor, so values within noise of a tenth count as that tenth. The production code that computes `shangaozhi` needs to change to match, and I still need to check that it is the only place doing this floor. The test should expect exactly 150. The other expectations for this case, such as `shankuan`, `shanshangchu` and the edge lengths, stay the same.